A chart's file name is "histogram_for_" followed by the band's name exactly as given. Band names come from file names or scene metadata, so they can hold slashes, "..", characters that shares refuse, or control bytes. Charts should always get one plain file name ending in ".bmp", of bounded length, with other letters, UTF-8 included, kept as they are.

To clean band names the pipeline has to treat UTF-8 the way the log text code already does. That code tells a C1 control written as UTF-8 (0xC2 followed by a byte up to 0x9F) apart from a stray single byte up to 0x9F. The check that finds a well-formed sequence, sequenceLength, sits in the anonymous namespace and only printableText uses it. I would rather expose it than write a second decoder in the pipeline that could drift away from the first. So I move it out of the anonymous namespace, rename it utf8SequenceLength so its public name says what it measures, and declare it in the header with its contract: 1 to 4 bytes, no overlong forms, no surrogates, 0 when there is no sequence.

Once it is public, a caller could pass an empty view, and byte(0) would then read past the end. printableText probably never does that, and the pipeline only calls it for bytes at 0x80 or above, but I add an empty guard that returns 0 anyway. printableText itself only switches to the new name. Tests should pin down the chart names: separators, dots, refused characters, C0, DEL and C1, other UTF-8 letters, and the cutting of long names.